The test double for the SDK writes its one-line accessors (Blocks, Calls, ClearCalls, ListReads, SetDefaultToolAnswer) with the body on the same line as the signature. Other methods in the header, such as SetDefaultToolHandler, use braces on their own lines. The header should follow the project's formatting style so that running the formatter produces no noise in later reviews.

Several short members in this class are written as single-line definitions: Blocks returns mBlocks, Calls returns mCalls, ClearCalls clears mCalls, ListReads returns mListReads, and SetDefaultToolAnswer stores into mDefaultToolAnswer. The neighbouring SetDefaultToolHandler already puts its braces on separate lines. This is probably what the formatter configuration produces, since it does not allow short functions on a single line. The aim is only to match that layout. Each body stays exactly as it is. Signatures, const qualifiers, return types and the comment about ListReads counting list reads instead of logging them are left untouched.

I am not moving these members to the source file or rewriting them otherwise. That would turn a formatting pass into a behaviour and linkage change. The same formatter run also realigns the trailing index comments on the progress interface's pure virtuals, and that belongs with this. Nothing here can change behaviour, so no new test is needed. The existing tests that use Calls, CallsOf and ListReads should still build and pass, and the formatter should report the header as clean.